A cheque printed at a station while the database server is out of reach is lost today. The recording fails, and nothing remembers that the leaf was printed. The next attempt can print the same cheque again. Such a cheque should be kept at the station and count as printed until it is recorded. When the connection returns, it should be recorded before anything else.

Right now the print command's run and record steps each build their own ChequeRegister, straight from m_dm.Conexao(), the prompt, the clock, the entity code and TD. The grouped run's settleRegistered and recordPrinted do the same. If the server drops between printing and recording, the record step has nowhere to put the cheque. The duplicate check on a later print then cannot see it. I want the data module to own how a register is built. It can then hand every caller a register that holds a lazy connection getter and the station's journal, which is tied to the database that is connected. So both call sites in this file take m_dm.chequeRegister(prompt, clock) and stop building their own, and the grouped run does the same. Making each site pass a journal on its own would repeat the wiring and let one of them forget it.

Conexao() has to replay the journal whenever it opens or reconnects. The replay's messages open their own event loop, so a guard must stop it from re-entering. The grouped run's duplicate listing should show a kept cheque as "impresso nesta estação e ainda não gravado". The station test tool needs a kept mode that pins this down. It prints a cheque, records it or fails to, then reaches the database again. Printing the same cheque after that must be reported as a duplicate ("D") and not printed a second time.